The default each style reports for its settings is typed out as text in the settings table ("attach", "3", "80"), apart from the layout options that actually hold the defaults. Reading a style's settings first applies that text over the layout, so the two sources can disagree: the listing can advertise one default while formatting uses another, or a default can silently override the layout's own. I want one source of truth. The defaults shown in the style listing and the values a bare style gets should both come from the layout options and the style's own text settings.

Today each SettingDescription carries a default_value string. DefaultValue returns it, except for kTokenCheck, where it returns "on" or "off" from style.text.verify. ReadStyleChoice sets modern and text from the style, then runs Apply with each default string for every setting the style takes, and only after that applies the user's pairs. AppendStyle writes the same strings into the JSON listing. The layout::LayoutOptions struct probably has default member values of its own, so the real defaults live in two places. Nothing keeps the table strings in step with the struct, and for the settings a style lists, the strings quietly win.

My fix is to build a style's default choice directly: a fresh StyleChoice with the style pointer, layout.modern from modern_rules, and text from the style, with every other layout field left at its LayoutOptions default. Then I turn any setting's value in a choice back into settings text, as the inverse of Apply. For brace, brace_style 1 is "attach" and anything else is "break". For indent, a tab is "tab" and otherwise the count of blanks. For length, int32 max is "off" and otherwise the number. Token check comes from text.verify. The listing asks that function for each setting on the default choice, and ReadStyleChoice just starts from the default choice. With that, the default_value field goes away.

Another option is to keep the strings and add a test that they match LayoutOptions. That still leaves two copies to edit and still applies text over the struct. Deriving the text from the struct removes the copy altogether. It also removes the need to re-parse defaults at read time, so the early return when a default failed to apply disappears.

While in Apply, I want the non-negative whole-number parse in one helper that returns an optional. The length setting uses it with "off" mapped to int32 max. The indent setting uses it in place of value[0] - '0', which read only the first character. Indent values are already checked against the choice list, so dereferencing the parse result there is sound. The length error message stays the same. In ReadStyleChoice the chosen style now sits in a local pointer until the defaults are built. That means when the style name is bad, the returned choice holds the error but no longer has style set to the first style. I still need to check whether any caller reads choice.style after an error. Assigning the default choice over choice is fine, because it only happens after the style read succeeded with no error set.

Edge cases: an indent_string that is neither a tab nor all blanks would still print as its size. That is acceptable, because only Apply and the struct defaults ever produce it. A zero indent gives "0". A length of int32 max prints as "off", which matches how Apply stores "off". For ReadCount, the empty string, a leading minus, trailing characters and overflow all have to fail.

Tests should pin down four things. The JSON settings for each style equal the values a bare "style=<name>" read produces. For every style and every setting it takes, applying the printed value to the default choice leaves that choice unchanged. Length accepts multi-digit numbers and "off", and rejects "", "-1" and "12x" with the existing message. Each indent choice, including "tab" and "0", yields the right indent_string.